The documentation of `ScanFolder` misses two things callers need to know. It does not say that the RuntimeError for a failed entry or folder names that entry's Windows path. It also does not say what happens when the main window is closed mid-scan. Callers need both to report failures usefully and to stop a run cleanly.

Today the comment on `ScanFolder` says only that a failure other than a skipped access error (75) ends the scan and reaches the caller as RuntimeError, with what was appended kept. It says nothing about what the error message contains. It says nothing about the case where `view.ProcessEvents()`, which runs once after each folder is listed, reports that the window has closed. The view interface now defines `analysis::RunCancelled` for exactly that case. RunAnalysis catches it and ends the run without touching the view. The scan is one of the places expected to throw it, so the contract here must say so.

I am keeping the existing sentences and extending them. The error names the Windows path of the entry or folder, and the comment gains a line about `RunCancelled`. The wording should make clear that cancellation is not a RuntimeError. Tests should pin down two things. First, a refused sub-folder listing surfaces with its `C:\…` path in the message. Second, an events hook returning false makes the scan throw `RunCancelled` while leaving the partial lists intact.